The history menu shows each entry's raw stored description, such as "0 A |1234 |". That means bar separators, trailing blanks and "NULL" or "File" placeholders for empty slots, and it gives no hint of when the entry was saved. Entries should read as a clean comma-separated list of models and code numbers, followed by the save date and time.

Saving also overwrites a damaged or unreadable history file, so whatever could not be recovered from it is gone. A damaged file should be kept whole beside the new one, and if that is impossible, the save should fail rather than destroy the only copy.

Today PrepareHistorySave builds the entry body from BuildProjectText, adds the model line with AddProjectModelLine, and takes the description from HistoryDescription, which yields strings like "A |1234 |NULL |NULL |". FillHistoryMenu hands each header description straight to AddHistoryMenuItem, so the menu shows exactly that string. Nothing in the entry records when it was saved, so a date cannot be shown at all. WriteHistorySave reads the old file up to kMaxHistoryBytes and carries every entry ReadWholeHistoryEntries still finds whole. It then writes atomically over the file. A file that is damaged, or too large to read, is silently replaced.

For the date I don't want to touch the header layout, because the description and offset tables are fixed. The body already takes an extra header line for the model, and the readers pass such lines over. I'll add a "HistoryDate=YYYY-MM-DD HH:MM" line in local time right after the first line, found by searching for kDeviceTextEol. If the body has no line end, I add nothing rather than guess. PrepareHistorySave takes the save time as a parameter that defaults to system_clock::now(). Tests can then pin a fixed instant, and callers don't change. Formatting goes through localtime_r and strftime into a small buffer.

On the reading side, HistoryEntryDate looks only at the first device text, up to kDeviceTextEndMarker. It scans line by line for the prefix and returns the trimmed value, or an empty string. HistoryMenuCaption splits the description on '|' and trims blanks. It drops empty parts, "File" and "NULL", case-insensitively, joins the rest with ", ", and appends the date in brackets. If every part was dropped, the caption is just the bracketed date with no leading blank. If no date is known, it is the plain joined list. FillHistoryMenu reads each entry with ReadHistoryEntry and uses its date only when the read returns Ok. Older entries without the line simply get no date. An empty caption still falls back to "NULL" inside AddHistoryMenuItem.

For damaged files I'll set a flag before rewriting. When the bytes are read, the file counts as damaged if HistoryFileIsWhole says it is not whole. When it can't be read, it counts as damaged if it is a regular file, for example one over the size limit. A missing file is not damaged, and anything else is left for the atomic write to refuse. When the flag is set, base::setDamagedFileAside must succeed first, or WriteHistorySave returns Failed. No save then replaces the only copy. The helper's behaviour, especially how it names the kept copy, still needs a look.

Elsewhere, ReadWholeHistoryEntries is being changed to stop trusting the count without the magic. It will search past the trusted count for bodies that look whole, don't overlap, and have a description, so more is carried forward from damaged files. The header comments for PrepareHistorySave, WriteHistorySave and FillHistoryMenu need updating. The header also needs <chrono> and <span>, and this file needs <ctime>.

Tests should set TZ to UTC and save at a fixed time_t, so the stamp is deterministic. They should check that the stored body equals the built text with the date line inserted after the first line. The menu caption for the hand-made file should become "0 A", and a dated save should give "0 A, 1234 (…)". After saving over "not a history", the folder should hold two files besides the history file, one of which still holds "not a history".